When a screen reader or other assistive technology picks a menu item that opens a message box, such as print, read, or Start on first use, the tool hangs until the box is closed. Choosing a menu item should return at once, however the command is carried out.

In MessungWindow::build_menu each QAction's triggered signal is connected straight to a lambda that calls run(handler) or runner_.run(*command). With the default connection, which is direct here, the command runs inside the emission of triggered. Assistive technology chooses an item with a request that waits for its answer. So when the command opens a modal message box, that request stays unanswered until the user dismisses the box, and the screen reader appears frozen.

I'll make both kinds of connection, the handlers and the file_items commands, use Qt::QueuedConnection. The command then runs from the event loop after the triggering event has been answered. A queued connection is simpler than reworking each command to avoid modal boxes, and it leaves them unchanged. The unavailable_ path is unaffected. A comment at the connect site should say why the commands are queued.

A test should check that triggering an action does not run the command until the events are processed. With a direct connection the command would already have run when trigger() returns.